When live server completions are merged with the offline ones, a server name that the server marks as "core" or "remote" loses that category and does not rank where it should. Such names should keep their category as their type and sort after the builtins, with "remote" last. That way, merged autocomplete order stays predictable.

Today merge_candidates takes the offline vector of {:candidate :type} maps as Evaluator::complete returns them. It adds any server names the offline list lacks, with offline winning on duplicates, and sorts the result the way the offline autocomplete sorts a non-blank prefix. candidates() maps the server's entry types to categories such as "special" or "var". The server can also report names whose category is "core" or "remote". Those have no clear place in the offline sort order, so they probably land in an arbitrary spot or get their type flattened. The fix is to carry "core" or "remote" through as the candidate's type and rank them after the builtins, with "remote" last.

The other option is to fold these names into an existing offline type. I'd rather not, because the user loses the distinction. The ranking change belongs in merge_candidates's sort, and its header comment has to state the rule. I still need to check how candidates() sets the category for these entries.

Tests should pin several cases:
- A "core" and a "remote" server name sort after builtins that match the same prefix.
- "remote" sorts after "core".
- Both keep their type strings.
- An offline entry with the same name still wins.